Showing or hiding the full player happens in several places: playing a video, tapping the mini player, collapsing the overlay, starting picture-in-picture and restoring from it, and stopping. Each place flips the expanded state and sets the screen orientation on its own. They should all act the same way. Expanding should allow every orientation except upside down, and collapsing should force portrait. A repeat request should do nothing, so it sends no extra notification and does not reset the orientation.

Right now `PlayerStore::expand` handles only the way in: it returns if `m_expanded` is already set, otherwise it calls `setExpanded(true)` and then `Orientation::set(AllButUpsideDown)`. The way out is written separately in `stop`, in `PlayerOverlayModel::collapse` and in the PiP delegate, and `MiniPlayerModel::tap` and `restoreUserInterface` repeat the expand logic themselves. Every copy pairs the state with an orientation and adds its own guard, and one that gets this wrong could leave the two out of step. I will replace `expand` with a single `setPresented(bool)` that returns early when the value already matches `m_expanded`, and otherwise sets it and picks the mask to match. I won't put the orientation inside `setExpanded`, because the test rig calls `setExpanded` directly to set up state, and it probably serves as the plain property setter. All the callers above then call `setPresented`, and the model files no longer need to include Orientation.h.

The test should cover all four from/to pairs. It sets `from`, clears the orientation history, then calls `setPresented` through invokeMethod, so the function has to be invokable. It checks the resulting `expanded` value, that exactly one `expandedChanged` signal fires on a real change and none on a repeat, and that exactly one mask is recorded: 26 when expanding, 2 when collapsing, and nothing when the state is unchanged.